When an entry runs, the settings accept can move the pending fields on to the next entry during the run's waits. RunEntry reads those fields live, so the next entry's commands can be sent in place of the current one's. Its comment can also end up in the current entry's log line. An unresolved command name noted in the comment can land on the wrong entry as well. Each run should act and log strictly on the entry it started with. During a list check, the new-day check should happen once at the end, not after every dry run.

Today RunEntry reads st.SkipNext, st.NextCommand and st.NextComment directly, and at different moments. It reads SkipNext before the PX check. It splits NextCommand after that check. It tests NextComment for the manual-send prefix after the commands have run, and it reads NextComment again when it builds the log line. The log head is taken only after PXCheck. Each command can wait on the line, and during those waits the settings accept may rewrite the pending fields for the following entry. When that happens, the later reads see the new entry. Its commands, its skip flag or its comment then get mixed into this run.

My fix is to snapshot everything at the top of RunEntry, before PXCheck: the head, date, time, command list, comment and skip flag. The whole run then works from those copies. Commands still need to add the names of unresolved commands to the comment, so I pass a local comment by reference into RunEntryCommand. That function lives in the new entrycommand header and does what RunCommand did, but writes the comment it is given. The log line uses that local comment.

Afterwards the annotated comment should go back into st.NextComment, because later code and the user see the pending fields. It may only go back if the fields still describe the entry that ran. So I compare date, time, command, comment and skip flag against the snapshot, and write the comment back only if all of them match. I considered locking the fields for the length of the run instead. That would fight the settings accept, which is allowed to move them, so comparing afterwards seems less invasive.

The list check runs RunEntry once per line as a dry run. Calling CheckDayChange inside each of those is wrong, so I skip it when st.ListChecking is set. The list check code probably needs to call it once at the end, and I still need to look at that. Tests should cover three cases. A pending change during a run's waits must not alter what is sent or logged. The comment must be written back when nothing moved. Manual runs must log the unresolved names, for example "手動送信 [X]", and leave the pending entry as it was.